Streams today have to be closed by hand. An explicit close call, scope guards and helper functions hold that up, and a missed or misordered call leaks a transfer or decompressor state. Releasing a stream should just mean destroying it, with ownership making the order right, so there is nothing left to close.

In extractArchive I build a GzipStream over the caller's download and then a small gzipCloser guard whose destructor calls gz.Close(). That Close resets the inflate state and input buffer and sets the stream into a failed "read after close" state. The guard exists only so the decompressor is closed before the download. The base Stream comment already says the result of Close is ignored by every caller. Since GzipStream's destructor frees the same members, the guard duplicates what destruction does. I am dropping Close from the Stream interface altogether, along with the closeGuard/closeIfPossible helpers and the manual Close calls in fetch and the tests, rather than keeping a no-op virtual that invites misuse.

Ordering still matters. gz holds a reference to download, so it must die first. That already holds because download is a parameter owned by the caller, and I will say so in a comment. VerifyingReader owns its wrapped stream, and unique_ptr releases it. The gzip test should pin down that destroying the decompressor leaves the source untouched. consumed() should stay at 5000, and a further Read should still return the same error. MemoryStream gains a release hook so tests can see an owner release it.